Log and console views treat file names and engine output as rich text. A movie named something like "clip <b>bold <img src=x>.avi" turns the rest of the log bold or shows an image. Every log and console view should show each name and line exactly as written.

Console::writeLine ends with view->append(text) whenever the level is within the verbosity. QTextEdit::append guesses whether the text is markup, so a "<b>" or "<img>" in a file name or an engine's line becomes formatting. ConsoleTextFeed::flush already avoids this. It moves a QTextCursor to the end, opens a new block only when the document is not empty, inserts the text as plain text inside one edit block, and keeps the scroll at the bottom only if the user was already at the end. I'm moving that logic into a static Console::appendPlain, which writeLine and the feed both call, rather than keeping two copies. I'm not escaping the text, because the view would then show escaped text rather than the name as written.

The feed loses its QScrollBar and QTextCursor includes and gains jobs/console.h. Any other place that calls append on these views probably needs a look too. The GUI test opens a file whose name holds a bold tag and an img tag, with verbose output on. It checks every QTextEdit in the window and the advanced monitor for bold or image fragments, and it checks that at least one view contains the literal name.